A receipt request without a sale number still opens a receipt even when the figures taken beforehand cannot be read. Afterwards it is reported as "no receipt was opened for it". That is false and misleads whoever reconciles payments. The report should say the receipt closed but whether it was paid cannot be told.

Today CompareFigures gives up as soon as plan.receiptBefore or plan.dayTotalBefore is missing. It returns Settled::kNothingPrinted with the words "no receipt was opened for it". That holds only if nothing was opened. In Api::Execute the figures read now blocks the receipt only for requests that carry a sale number; the short-circuit is being reordered so sale-less requests don't even try the read. A receipt without a sale number therefore opens with no figures. When it later closes, this branch reports that nothing was printed, which is wrong. The plan already records whether it was opened, so I can branch on plan.opened. If it was opened, I answer Settled::kUnknown with wording that the receipt is no longer open and whether it was paid cannot be told. Otherwise I keep the old answer.

I choose kUnknown rather than guessing paid, because without the before-figures there is nothing to compare. Callers that handle kUnknown probably need a look to be sure they cope with this new source of it. A test should cover both cases. An opened plan with missing figures should yield kUnknown and the new words. An unopened plan should still yield kNothingPrinted.